The loopback benchmarks cover a round trip at one and at eight clients, but nothing measures what a newcomer sees when the server is crowded with connections that sent part of a request head and then went quiet. The listener's room-making work when it is full probably grows with the number of open connections, so a busy editor could answer a new client late. I want a measurement of a fresh client's connect-to-answer time while 2,000 such stalled connections are open, with a goal of 100 ms, that fails visibly if the setup or the answer breaks.

The benchmark file has a plain socket echo and an HTTP round trip, each at one and eight threads, timed as real time. Both use short, well-behaved requests, so they say nothing about how the server copes with many idle or half-finished connections. The listener work in progress keeps waiting connections in the order they began waiting, so the longest waiter sits at the front and admitting a newcomer at the cap no longer means scanning every connection. I want a number that keeps that path honest.

I'll add a third benchmark. Each iteration opens 2,000 connections and sends each one "POST /mcp HTTP/1.1\r\nHo", a head cut off mid-header. It then starts a steady clock, builds a fresh FHttpClient on the same port, runs one RoundTrip, and reports that span through SetIterationTime. With UseManualTime, the cost of opening and closing the slow sockets stays out of the figure. Real time would mostly measure 2,000 connects. I'll fix it at five iterations and report in milliseconds, since the goal is stated in milliseconds. I'll extend the header comment with that goal.

Two thousand client sockets plus the server's accepted ones in one process likely exceed a default open-file limit. So before the loop I raise RLIMIT_NOFILE's soft limit to 8192, but never above the hard limit, and never below the current value. If the hard limit is too low, some connects or sends fail. I count only sockets that connected and took the half head. If fewer than 2,000 made it and the fresh client was answered, the run ends with "slow connections refused". A missing answer ends it with "fresh client not answered". Either way I close the slow sockets first, then break, so no descriptors leak into later benchmarks. I'll add the chrono, vector and sys/resource headers. The std::max and std::min calls probably need algorithm already in reach, which I should check.

This is a benchmark and not a test on purpose. The robustness tests cover the correctness side: eviction of the longest waiter at the cap, and a server reporting an abandoned partial request as a transport end and not answering it. The timing goal lives here, where a loaded machine cannot turn it into a flaky failure.